When an ordered response is shown as one drop-down of labels per place, the render element's own material, such as a hotspot's picture or a caption, never appears on the page. Show that material for ordered responses whose render carries it, while plain lid and str ordered responses keep looking as they do now.

RenderOrdered currently ignores its code argument. It renders only the material that sits directly under the response element, then walks the response_label descendants to build the drop-downs. Any material inside the render element (render_hotspot, render_slider and the like) is skipped. For a hotspot, that means the picture the labels refer to is missing. This probably matters more now that the supported codes cover every kind, cardinality, render and label combination, so many more shapes can reach this path.

I'll name the code parameter and, unless the code equals ResponseCodeLidOrdered or ResponseCodeStrOrdered, render the material children of RenderElementOf(response). That helper is meant to return -1 when there is no render, so I need to confirm ForEachChild copes with -1. Exempting those two codes, rather than changing everything, keeps their existing output identical. A test should check that the hotspot image appears in an ordered hotspot response, and that lid and str ordered output is unchanged.